When the per-user folder that the single-instance check uses cannot be used, for example because its path leaves no room for the socket's name, the program should not start unguarded. A second copy beside a running one would show its own calendar and fire every alarm twice. The check should first try a private fallback folder. If no folder works, the program should say so clearly and end before it touches the schedule.

Today Program::Main only distinguishes OtherInstanceRaised from everything else. Any other outcome of GuardInstance lets start-up go on. So when the guard cannot set itself up, the program creates or opens the schedule as if it were the only copy, and nothing rules out a second running copy. I'll give ProgramPlaces a fallbackInstanceFolder, defaulting to empty, which means no fallback. ProgramPlaces::standard fills it from InstanceGuard::defaultFallbackFolder, and both folders go to the guard. Main switches over all three outcomes, so a new outcome cannot slip through silently.

For Unguarded, a private reportNoInstanceGuard shows a critical message that names the non-empty folders in native separators. Then Main returns false with exit code 1. That ends the process rather than running anyway. The header comment on Main should list this case. A test should give a folder too deep for the socket name and check several things: Main returns false, the exit code is 1, exactly one critical message mentioning "only once" appears, no schedule file is created, and there is no splash.